The overview cell test confirms that cells drawn from memory match the standard delegate, but it never confirms that the plain drawing path actually runs. It also never checks a selected row or the focused cell. A regression in either could pass unnoticed, so the test needs to cover both.

Right now the test steps through changes, such as a minute passing. After each step it compares the table drawn by OverviewCells with the table drawn by a QStyledItemDelegate, and it counts texts measured. Nothing shows whether drawPlainly ever took a cell. If it always returned false and fell back to the standard delegate, the images would still match and the test would still pass. I am adding a drawnPlainly_ counter, incremented just before drawPlainly returns true, with a public getter. The doc comment changes to say that "afresh" covers both the plain path and the standard one. The test reads the count before the steps and expects it to have grown afterwards.

The steps never select anything, so the look of highlighted cells and the focus rectangle goes untested. After the loop I focus the table, select row 2, and make the Flow cell of that row current. I then grab the table with our delegate and again with the standard one, and expect the two images to be equal. This also checks that a selected or focused cell falls back to standard drawing, or at least looks the same, rather than being drawn plainly or from memory. At the end I put our delegate back on the table, as each loop step does.